The finding and circuit tables give no way to tell which signalling route a capture's circuit belongs to. Circuit codes alone are ambiguous when a capture spans several point-code pairs. Both tables should show each circuit's pair of point codes, left blank for findings from logs.

FindingListModel has four columns today: record, time, circuit and finding. CircuitListModel stops at LastRecordColumn. Neither shows where a circuit sits in the network, yet a circuit code only identifies a circuit within one pair of point codes. I am adding a RouteColumn to each enum just before ColumnCount. That keeps every existing column index stable and lets ColumnCount grow by one, assuming columnCount() returns ColumnCount. The data() and headerData() switches gain a case that returns a "Route" header and the route string, converted from std::string with QString::fromStdString.

Finding and the circuit record each need a route string field, filled by whatever builds them from captures. That code probably needs a look so log-derived findings keep an empty route, which matches the enum comment. An empty string shows as a blank cell and sorts as empty text, which seems acceptable. A test should check column counts, the "Route" headers, that a capture's finding or circuit shows its point-code pair, and that a log's finding shows an empty cell.